Giving a gzip- or compress-compressed database whose file name begins with '-' (for example -db -dna.fa.gz) fails, because the decompressor reads the name as one of its options instead of a file. Such files should load just like any other compressed input. The run's reports should still name the file as the user gave it, and the results should match those from the uncompressed file.

Right now open_compressed chooses uncompcmd or gunzipcmd depending on whether the name ends in ".Z". It appends shell_quote(name) and passes the whole string to popen. Quoting guards against the shell but not against the decompressor's own argument parsing, so a leading '-' still turns the name into an option. I want to pass "./" plus the name whenever name[0] is '-'. Any name that starts with '-' is relative, so prefixing "./" points to the same file. Absolute names start with '/' and never reach this case. I would rather not use "--" to end option parsing, since I can't be sure every program that uncompcmd or gunzipcmd may name accepts it, and "./" works with all of them. The access, stat and note_input calls keep the name unchanged, and only the command string is altered. That should keep the database report naming the file exactly as given. I'll also note this in the comment above open_compressed and in the test file's header.

The test gzips the fixture sequences into "-dna.fa.gz" and runs fitseq three times. It passes "-dna.fa.gz" and also "-dna.fa", which is probably resolved to the .gz file by an existing suffix lookup that I should confirm. Each run must exit with status 0. Its stderr must equal the plain run's stderr with kSeqs replaced by the hyphenated name, and b.a2m must match a.a2m.